The device journal code (the journal class, its store and the test harness) has drifted from the project's formatting rules. Constructor initializer lists, empty constructor bodies, long lambda arguments, wrapped conditions and argument lists are laid out inconsistently and differently from what the formatter produces. Bring these files into line with the configured style so formatter checks pass and later reviews show only real changes. Behaviour must not change.

In the journal class, the Readers constructor puts both member initializers on one line. The delegating DeviceJournal constructor ends with an empty body split over two lines. The std::stable_sort calls in jobs and provisioned wrap their comparator lambdas by hand, one across three lines and one aligned under the opening parenthesis. None of this matches what the formatter emits, probably because the code was written before the style config existed or without running it. The cause is layout only, so I will run the formatter over these files rather than hand-edit them. That keeps the result reproducible and stops the next formatter run from undoing anything. The result will be one initializer per line with a leading comma, an empty {} for empty bodies, and each sort call broken after the opening parenthesis so the comparator fits on one line. The store and test sources get the same treatment in the same pass.

Nothing semantic may move. The sort directions stay as they are: jobs sorts by descending time and provisioned by ascending time, and both still use stable_sort. The initializer order stays sharedStore, then localStore. In the store, the binds list must keep all its elements in the same order, or the values would go to the wrong columns. No new test is needed. The existing journal tests (record read-back, jobs, provisioned) should pass unchanged, and a formatter check on these files should report no differences.